The timer tick code wraps its catch-up loop in an outer check that repeats the loop's own condition. The extra nesting makes this small function harder to read. Please simplify it so the logic reads directly, with behaviour exactly unchanged.

Right now tick() reads emscripten_get_now(), adds the elapsed time converted to timer units into owed, and updates last_ms. Then it checks owed >= 1.0, and inside that check runs a while loop on the very same condition. The loop hands owed to _handle_timer_tick in pieces of at most TIMERS_PER_SECOND, so that a long background gap fits in an int. The outer if does nothing: when owed is below 1.0 the while runs zero times anyway.

I drop the outer if and keep the while at the top level, with the comment about long gaps directly above it. The piece calculation, the subtraction and the call stay the same, so behaviour does not change, including the fractional remainder that is carried over in owed. Nothing else needs updating. If there is a test, it only has to confirm that tick counts match before and after, for small steps and for large gaps alike.